Several C++ test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the long `EXPECT_EQ` calls that build attribute lists, several braced initializer lists, and the alignment of some trailing comments. Because of this, any format check fails, and every unrelated edit picks up formatting noise that reviewers must read past. The wanted outcome is that these test files match the formatter's output exactly. No assertion, expected string or test behaviour may change. After that, running the formatter on them should leave them untouched.

The `FormOf` tests in this file call `form_of_text` on an `Attributes` value built with `attrs` from a braced list of key/value pairs, then compare the result with an English description such as "inessive plural of talo". Some of them instead use `EXPECT_FALSE` for citation forms that name nothing. The assertions are correct. The problem is only layout: the pair lists were hand-wrapped to pack two pairs per line, and the long calls were split in places the formatter would not choose. Running the formatter over the file yields a different layout. That means the file fails a format check and keeps producing spurious churn.

I have two options. I could tweak the formatter configuration until it accepts the existing hand layout, or I could simply apply the formatter to the tests. The configuration governs the whole project, and the other test files show the same kind of drift: a `std::vector<Span>` literal, aligned trailing comments in the UTF-8 validation table, and `Merger` initializer lists. So the honest fix is to reformat the tests and leave the settings alone. Hand-editing toward a guessed style would just drift again, so the formatter's own output is what I want to commit.

From what the formatter produces, I can read its rules. When a braced list of pairs fits on one line once the call is broken, it stays on one line, and the break moves earlier. This covers cases like the partitive singular check, or the `MA-infinitive` case, where the whole `form_of_text(...)` moves onto its own line under `EXPECT_EQ(`. When the list still does not fit, every pair goes on its own line, aligned under the first. This holds for the verb cases with `MOOD`, `TENSE`, `PERSON`, `NUMBER` and `NEGATIVE`, and for the participle cases. The citation-form `EXPECT_FALSE` collapses to two lines. None of these choices are mine to second-guess. The point is that the file is a fixed point of the formatter.

The edge cases all concern keeping the content identical. The Finnish strings contain "ä" as multi-byte UTF-8. That may affect how the formatter measures line width, but it must not alter the bytes of the literals: "hyvä" has to stay "hyvä". The same applies to the escaped byte strings in the UTF-8 validation tests, where only the spacing before the `//` comments moves. I must also keep the order of pairs in every `attrs` call. `Attributes` is built from a list of pairs, and reordering would be a semantic change even if the lookup probably does not care. Every expected string, such as "inessive plural of the past passive participle of juosta", must stay character-for-character the same.

The same treatment applies to the other test files that drifted, namely the wrap-item span test, the UTF-8 validation table, and the hint and merger tests. That way the whole test tree passes the format check together rather than one file at a time. Production sources probably need the same check, but that is a separate look.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still compile and every assertion still passes unchanged. Running the formatter again over the reformatted files must produce no further edits, which confirms that I have reached its fixed point rather than an approximation of it.